The simulated unit waits for ever once it has answered a poll and the PC goes quiet. A real unit gives up an interrupted exchange after some seconds of silence and listens for polls again. The simulator should behave the same way, so the PC's recovery after a broken exchange can be tested. The limit should be adjustable and able to be turned off.

Today the unit only leaves an exchange through finish(). If the PC stops talking after the unit has answered a poll, the unit stays in its password or operating state and never goes back to listening. I want a per-unit knob, silenceLimit, defaulting to 5 seconds, where 0 means the unit waits for ever. I also want a silentTicks_ counter that tick() advances only while the unit is really waiting for the PC. When the count reaches the limit, the unit drops anything it still holds and calls finish().

"Waiting for the PC" needs care. An asleep unit is not waiting. A unit that still holds output to send is not waiting. An operation in a pause of its own before it sends again is not waiting either. For that last case, a virtual pausing() on Operation returning false by default lets each operation say so.

Every character from the PC resets the counter, except an 'O' heard mid-exchange. That is the PC starting afresh and should not keep the old exchange alive. A poll the unit takes as one resets the counter, and so does finish().

Harnesses that treat each pass as a second would trip the limit while the PC paces its characters, so they set silenceLimit to 0. The simulator's command line probably needs a --silence-limit option.

A test should pin down three things. The unit returns to answering polls after the limit. A pausing operation is not cut off. Zero keeps the old behaviour.